When the file system refuses an output's name, for example a name FAT cannot hold or one that is too long, the SF2 write fails. It should still be written under a name that file system accepts. The caller needs to learn that name so it can tell the user and report the right file.

In this header, writeSf2 returns void. It builds an OutputFile for finalPath and commits it. OutputFile is about to learn to retry a refused name (EINVAL, EILSEQ, ENAMETOOLONG) once, under its fatSafeName form. After commit, its finalPath() then holds the name actually used. Callers of writeSf2 only know the name they asked for, so they cannot report or warn about a substitute. I am changing the return type to std::string and returning file.finalPath() after commit, on both the small single-thread path and the threaded block path. I prefer that to an out-parameter because it keeps the long default-argument list unchanged and matches how writeTextFile is changing.

The header comment has to say what is returned. Every caller needs a look, so it can use the returned path and call something like warnRenamed when that path differs from the planned one. A test should cover both sides. It should give writeSf2 a name the file system rejects and check that the returned path is the FAT-safe one and that the file exists there. It should also check that an acceptable name comes back unchanged.